Today a crawl run can only narrow its scope through the forum selection made on the index page. There is no way to keep a sub-forum found deeper in the tree from being downloaded. Users want to skip chosen sub-forums at any depth, and that choice should hold across runs the same way the forum selection does.

CrawlState holds per-run data: link lists, the forum and topic shapes, counts, topic layout keys and itemNumber. It also holds a few things that live beyond one run, namely forumSelection and indexLayout. According to the comment on startRun, those two survive a reset while everything else is emptied. The forum selection only covers the forums listed on the index page, so nothing can exclude a sub-forum that shows up later. I want to keep the addresses of excluded sub-forums as a LinkList next to forumSelection. Sub-forums have no index-layout position to select by, so storing them by address seems natural, and it reuses the list type the state already has.

The new list has to behave like forumSelection. startRun must leave it alone, and its comment should say so. The implementation of startRun probably clears members one by one, so I need to check it does not wipe the new list. Forum-page handling still needs to check each discovered sub-forum link against the list before queueing it, and whatever sets the list up needs wiring in too. A test should exclude a nested sub-forum and confirm that neither it nor its topics are fetched. It should also confirm the exclusion is still there after startRun.